When a model converts to an empty scene, the converter reports success and writes an output file, but it says nothing. This covers a file with no faces at all, or one whose faces are all hidden. The user cannot tell a deliberately empty model from a broken conversion. The command-line tool should still succeed and still write the file, but print exactly one line that begins "trivane: no visible faces". A model that shows something should print nothing on stderr.

Today the single-file tool exits 0 on an empty scene and stays silent. Its tests cover the other notice kinds. The library side is gaining a notice for this case, probably raised once after an otherwise successful conversion and last among whatever else is told. A batch tool would then list it as a "no visible faces" note in its report. What the single-file tool needs is to print that notice as one stderr line with the "trivane:" prefix. It should not treat the notice as a failure, because an empty scene is still a valid result. Making it a nonzero exit would break batch runs that expect "converted".

I'll pin it down in the conversion test fixture. Two inputs should both get exit status 0, output written, stderr starting with "trivane: no visible faces", and exactly one newline. The first is an empty JSON object. The second holds a single face marked hidden, which covers the case where faces exist but none is shown. Checking the newline count guards against the line being printed twice, or being joined with other noise. Then the example model must give an empty stderr, so the message never fires for real content. How the tool formats the other notice kinds still needs a look, so this line matches them.